A test checking the stored reading history assumes the book just opened sits in the first history slot. That ordering is not something the store promises, so the test is fragile. It should only require 41 history entries, with the opened book among them.

Right now the test opens the INI store with QSettings and checks that beginReadArray("history") returns 41. It then reads only index 0 and expects its filePath to be the canonical path of books/long.txt. The store code elsewhere is moving to a SettingsFile wrapper, and how it orders or rewrites the history array probably needs a look. Either way, position 0 is an ordering detail, and the test does not need to hold it in place. What matters is the count and that the opened book is recorded.

So I'll read every entry from 0 to the array size into a QStringList and close the array. Then I'll compare the list's size to 41 and check that it contains the book path. The checks on lastFilePath and on a single saved-progress child group stay as they are. If the array came back empty, the size check would fail with a clear message, which is the behaviour I want.